Several things about reading typed answers are wrong or missing. A chain of powers like 2^2^3 is read from the left as (2^2)^3, but in mathematics it means 2^(2^3); superscripts chain the same wrong way. An answer like "(2+)" is reported as empty brackets, though the real fault is a missing operand after "+". A student who types "vC" for the known name v_C only hears that vC is unknown, with no hint. And numbers in scientific notation such as 1e5 are not read as numbers. All four should be read the way a student means them.

Today Power builds a left-leaning chain: it takes an Operand, starts a Power chain with Chain, and then, for each "^" followed by a signed operand (Exponent) or each superscript "#" sum "@", appends another child with Extend. Evaluation then folds the children left to right, so 2^2^3 comes out as 64. The grammar comment says the same thing, so this is the design, not a slip. I want it the other way: the base raised to everything that follows.

I'll replace the loop with a right-recursive helper. Power becomes the operand handed to RaisedFrom. On "^" it takes an optional sign, reads the next operand, recurses on that, and builds a two-child Power node with op "^" through a small Raised helper. On a superscript it reads the Sum inside, closes it or counts it in unclosedExponents_ as before, and lets whatever follows raise the superscript's value, so x#2@^3 is x^(2^3). An empty superscript still raises nothing and the loop just looks again. The sign is bound before the recursion, so 2^-3^2 is 2^(-(3^2)). Rewriting the exponent as a recursive power is the cleanest way; reversing the children of a Chain node would also work but would mix the signs and superscripts into awkward bookkeeping.

Right recursion costs stack, so each "^" now needs a Deeper guard and a CheckDepth, not only each superscript. A long chain x^x^x... then gives TooDeep instead of running deep. The grammar comment at the top needs rewriting to say powers read from the right.

MissingOperand currently turns a following Close into EmptyBrackets. That is only right when the bracket is empty, and "()" and "sin()" are probably caught where the bracket opens; I should check that Operand still does this. So here I'll always report MissingOperand at the position of the next token. "(2+)" then reports MissingOperand at 3, described as "не хватает числа или обозначения (знак 4)".

For the hint, Split currently offers only a product of known pieces ("mg" -> "m*g"). I'll check first whether the word is a known name with its subscript mark left out. This only applies when the word has no subscript of its own. I cut its letter units at each point from the left and ask Known for prefix + "!" + rest. "!" appears to be how known keys join a name and its subscript; that is inferred from this code, and the message shows it as v_C, which I should confirm in the formatting. The shortest prefix wins, and a match comes before any product split. "2vC" should give the same hint.

Scientific notation is new in the lexer, but "e" or "E" may itself be a task's name. So Read now computes the known keys once and gives the tokenizer which exponent letters are free. The same list still goes to the Parser, moved rather than computed twice. Tokenize's signature changes, so its other callers need a look. Tests should pin down 2^2^3, a superscript followed by "^", a signed exponent, a long power chain that gives TooDeep, "(2+)" with its position and message, "vC" and "2vC" with their hint, and 1e3 read both when e is unknown and when e is a known name.